The per-step value computation in StepValues is a hand-written 8-lane vector routine. It splits each float result into two halves by hand before widening to double, and it is awkward to read and maintain. I want it simpler, and easier for the compiler to vectorize well under the wide-vector build settings. The output must stay bit-for-bit identical: count minus dark, times the calibration factor, divided by exposure in float precision, then multiplied by 1000 in double.

Today StepValues works on 8 pixels at a time. It loads the count and dark samples through LoadCounts into Counts8 vectors and widens both to Ints8 before subtracting. It converts the difference to Floats8, multiplies by the calibration factors and divides by the exposure as a float. It then builds two Floats4 halves by hand, widens each to Doubles4, multiplies by 1000.0 and stores them. The manual halving and the many vector types make the arithmetic hard to follow, and they fix the lane width in the source instead of leaving it to the compiler.

I plan to keep the vector part only where it clearly helps, which is the unaligned sample loads. I load 16 counts at a time into two local int16_t buffers of kStepPixels entries. After that, one plain scalar loop does the arithmetic per pixel, and the compiler can vectorize it at whatever width HALVO_WIDE_VECTORS allows. The order of operations has to stay exactly as it is: integer subtraction, then float multiply, then float divide by exposure, then widening to double and multiplying by 1000.0. That keeps every result bit-identical. The subtraction still happens after promotion to int, so negative differences where dark exceeds count behave as before.

Stepping by 16 needs Counts16 and LooseCounts16 to exist next to the 8-wide types, which probably means adding them where Counts8 is defined. The existing static_assert only guarantees that kStepPixels is a multiple of 8, so it has to be tightened to 16 or the load loop would read past the step. A test should compare StepValues against a straightforward scalar reference for exact equality. It should cover negative differences, a nonzero unaligned start, and several exposure values.